The pictures test file no longer matches the project's automatic code formatting, so running the formatter over it produces churn. That churn clutters later reviews and can trip a formatting check. The file should be brought into line with the formatter: include ordering, how the parameterised number cases are wrapped, and how the validator case table is laid out. Nothing about what is tested may change. Every case, input, expected string and validator state must stay exactly as it is, so the suite passes as before and only the layout differs.

The test file exercises the picture formatting code through a parameterised suite of NumberCase entries (template, value, width, decimals, expected text), a few direct TEST cases for picture::str, and a validator test that walks a table of template, input and expected QValidator::State. Functionally it is fine. The problem is that its layout is not what the project's formatter produces, so the next person who formats the file gets unrelated noise mixed into their own work.

There are three kinds of drift. First, the includes: gtest/gtest.h comes after the Qt headers. The formatter probably sorts the block ignoring case, which puts gtest ahead of QFocusEvent, QLineEdit and QTest. Second, the INSTANTIATE_TEST_SUITE_P argument list has one NumberCase per line. The formatter bin-packs that list, so short cases share a line in pairs wherever two fit within the column limit. Third, the validator `cases` array is laid out in aligned columns, two entries per row. The formatter wants one entry per line there, probably because that braced list ends with a trailing comma and the INSTANTIATE list does not. I will take the formatter's output as it is rather than hand-tune either list. Any hand layout would drift again on the next format run, which is exactly the problem I am fixing.

An obvious alternative is to wrap the tables in formatter-off/on markers and keep the hand alignment, which reads nicely as a grid. I am not doing that. The NumberCase list is not a clean grid anyway, since several entries carry trailing comments. Exemption markers also tend to spread. It is simpler for the test file to follow the same rules as everything else.

I need to watch a few details while reformatting. Entries with a trailing comment must keep that comment beside the same case. Examples are the "rounds past the template" case, the "no room for the sign" case and the "half away from zero" case. Because of those comments the formatter leaves them alone on their lines, which is correct. The section comments ("the record counter", "without E", "letters run into the digits") must still sit above the cases they describe. No case may be reordered, merged or dropped while being packed. The closing of the last NumberCase still has to end the INSTANTIATE macro with its two closing parentheses. The validator table must still hold the same eleven entries, including the final "@E 999,999" / "1.234" case.

Moving gtest ahead of the Qt test headers changes include order, and that can in principle matter when headers define overlapping macros. The Qt headers still need a look, but gtest and QTest are normally independent and each is self-contained, so I expect no effect. A build will confirm it. Nothing outside this file needs to change for this. The formatter configuration itself stays as it is; I am conforming to it, not altering it.

For verification, the test binary should report exactly the same set of instantiated parameter cases and the same pass results as before, since every template, value, width, decimals and expected string is untouched. Running the formatter again over the file should be a no-op. That is the real property to pin down, because it shows the drift is gone and will not come back on the next edit.